The company, grade and location lookup dialogs each wire up their own way of ending the choice: the OK button, double-clicking a row, Cancel, Escape and the window's close control. Each screen's test file also repeats a long test of those same paths. The copies have already drifted a little. Company and location let OK answer -1 when no row is selected, while grade keeps OK disabled. The ending behaviour should be defined once and shared, and each screen's tests should keep only what is specific to that screen.

In frmCompanyLookup, ConnectHandlers hooks the list's rowClicked and rowDoubleClicked signals, the OK button and the Cancel button. Each goes to its own handler. fplCompanies_Click enables OK and makes it the default button, but only when a row is selected. fplCompanies_DblClick calls cmdOk_Click when OK is enabled and a row is selected. cmdOk_Click answers kResultConfirmed with the selected item's data. The reject override answers kResultCancelled with 0. InstallEscapeButton binds Escape to Cancel. The grade and location screens carry near-copies of this, and each test file has a long test that walks OK, double-click, Ctrl+click-to-unselect and three ways of cancelling. That is the same behaviour tested three times over.

I am moving this into a common LookupScreen base. Each dialog passes ConnectChoice its list, Find, OK and Cancel buttons, plus two choices: an OkRule (company uses ARowClickedEnables) and a CancelAnswer (company uses Cancelled). The base has to keep the differences that exist today. Grade leaves OK disabled once a row is unselected, and its cancel leaves a fully cleared record. Company and location let OK answer -1 and cancel with kResultCancelled and 0. A plain copy into one helper would flatten those differences, so they stay explicit options. cmdFind_Click still enables OK from the selected count, so that handler stays in the company screen.

The company test file then drops OkDoubleClickAndCancelAnswer. With it go m_fwk, which only that test used, and the include of functional, which only the cancels array needed. The fixture should still register FWK as a company so the other searches see the same rows. m_oneill stays because other tests in this file may use it, which I should confirm. QTest remains included because the focus test still uses it. The grade and location test files get the matching trim: m_ab1 and m_quote go, and so do includes that no longer have users.

The paths these tests covered are the ones that must be pinned once against the shared piece, under each option pair. A row click enables OK and makes it the default. Double-click confirms the clicked row. OK with nothing selected answers -1 or stays disabled, depending on the rule. Cancel, Escape and the close control each hide the dialog and leave the answer the option calls for. I still need to check that such a shared test exists, or to write it, before these per-screen tests are gone.